The login window's error label can interpret a server's error message as rich text. When the service returns a message containing tags such as "<b>…</b>", the user sees formatted text instead of the literal characters. Server messages should always show exactly as sent, as plain text.

The test helper Error() in TestLoginWindow reads labelErrorMsg->text(). That only shows the string stored in the label, not what a user sees. If the label auto-detects rich text, a message like "<b>账号</b>已锁定" passes such a check yet renders bold with the tags gone. So the login error needs plain-text display, and the test has to check what is actually shown. I'll route Error() through TestSupport::ShownText, which the other test files in this batch also use for labels. Then every existing data row checks the displayed text.

I'll add a "message with markup" row where the service answers LOCKED with a tagged message and expect the literal tags back. The label itself probably needs its text format forced to plain in the login window code; that still needs a look. The slow-service row, with its empty expected text, should still pass.